The 512-bit fused multiply-subtract (quarn_mm512_fmsub_ps and quarn_mm512_fmsub_pd) runs its own 16- or 8-lane loop instead of reusing the 256-bit fused multiply-subtract. It should build on the 256-bit form, one half at a time, so it shares that form's code path. Results must stay the same: a*b - c per lane, rounded once.

Today each 512-bit function calls the shared FMA lane helper (quarn_x86_fma_ps_ / quarn_x86_fma_pd_) over all 16 or 8 lanes, with flags 0 and 1 that probably select the subtract form. The new QUARN_FMA_UNROLL note says such lane loops only become a fused instruction under certain conditions. It probably pays to go through the 256-bit form, which is likely tuned for that, rather than run one long 16-lane loop. I can do this without a new helper by calling quarn_mm256_fmsub_ps/pd on each half through the quarn_x86_halves_ps3_/pd3_ helpers in quarters.h, which I need to include. I also need to check that the 256-bit fmsub declarations are reachable from this header's includes.

The semantics must not move. Each lane is still a*b - c, rounded once, because the 256-bit form is exactly that. A test should use inputs where separate rounding would give a different answer, and it should put different values in the low and high halves. That catches a halves helper that swaps or duplicates halves. It should cover both ps and pd.